On the printed forms, a long title at the top gets cut off with an ellipsis. This happens when the file name or the header is too long, for example a long pool name on the blank pool form or the results form, or a long participant name on the per-entry form. People need to read the whole title on paper. A title that doesn't fit on one line should still print in full, with nothing truncated.

Today PaintPanels draws both the FileName part and the Header part through Line, in a bold 9.75 font with zero padding. Line is a single-line draw, and judging by the ellipsis on the paper it probably elides text that overruns its rect. So a long pool name or bettor name loses its tail. I don't want to simply switch these to WrappedToFit. Short or slightly-long titles should stay on one line, shrinking a little if needed, because that looks like a heading. So I'll add a Title helper. It measures the text with QFontMetricsF, and if the width times kSmallestShrink fits the rect, it keeps the Line call. Otherwise it hands off to WrappedToFit, which shrinks the font until the wrapped text fits or the size reaches kSmallestWrappedText, then wraps it. The titles were drawn with zero padding, so WrappedToFit and Wrapped need a pad parameter that defaults to kPadding. That keeps the instructions box unchanged while titles get zero.

The test should cover the blank pool form and the results form with a long pool name, plus document 1 with a very long participant. For each, it prints to PDF and checks that the last word, "Department" or "Payable", appears in the extracted text and that no "\u2026" does.